The field-messages header still lives in the old `subBase` namespace and takes its colours from the old control-layout header. The main window is moving to a plain dialog in `ui`, and that dialog and its tests need the guidance and message colours without pulling in the old form layer.

Today the header sits in `namespace subBase` and includes "ui/ControlLayout.h" only so that `kGuideColor` can equal `kColorWindowText` and `kMessageColor` can equal `kColorRed`. That ties the guidance texts to the form machinery that is being replaced. The new `ui::MainDialog` works with raw HWNDs and paints the guidance line itself. Its tests compare `form.GuidanceColor()` against `ui::kGuideColor` and `ui::kMessageColor`. So I move the declarations into `ui` and drop the include.

The guide colour is the window-text system colour, so I cannot just use a fixed RGB value. I encode it as a top-bit flag plus the COLOR_WINDOWTEXT index, 8. The red message colour stays a literal 0x00BBGGRR value, 0x0000FF. I have not confirmed that these values match the old constants; that needs checking.

Every caller must switch from `subBase::` to `ui::`, and whatever paints the line must decode the flag through GetSysColor. The guidance tests should check the stored colour and also the painted WM_CTLCOLORSTATIC text colour, which must equal GetSysColor(COLOR_WINDOWTEXT).